The resampling tests have grown repetitive and slow. Each effects test file carries its own copy of the random-image and solid-fill builders. The Lanczos reference is written out twice, once per axis. The banded, photo-sized path is checked only by a hand-rolled spot check of green values on one row, against a loose tolerance. Separate tests exist just to feed in a non-ARGB32 format. I want the suite smaller and easier to read, with the same coverage. Banded scaling and non-ARGB32 input should be checked as strictly as the ordinary cases, against the full exact reference.

Today `randomOpaque` builds its own `std::mt19937` noise image and forces alpha to opaque. The colour test file keeps its own `randomImage` and `filled` helpers, and the filter test file its own `randomImage`, that do nearly the same thing. The new shared test-images header gathers these in one place. Here I can call its random builder with `0xff000000u` as an extra argument, which probably gets OR-ed into every pixel the way the old loop did. That lets me drop `<random>` from this file and keep `randomOpaque` as a thin wrapper, so the call sites stay as they are.

`referenceLanczos` is two near-identical blocks. One sums down the columns into an intermediate bitmap and the other sums along its rows, and each rounds through `toByte`. The only differences are which dimension is filtered and how source and destination coordinates are indexed. I will turn that into a single `referencePass(in, outLength, down)`. It picks the input length and the crosswise extent from `down`, sizes the output, and swaps the coordinates in `pixel` and `setPixel`. `referenceLanczos` then becomes columns first and rows second, the same order as before. Rounding between the passes is kept, so the reference still models the bitmap between passes as whole levels. The weights still come from `weightsFor`, unchanged.

The photo-sized test is the weakest part. It shrinks 1200×800 to 256×171. It then rebuilds a 2-D sum for only the green channel, on row 100 and every 37th column, and clamps and accepts within 2.0. That is slow, since it runs the full double loop per sample, and it checks a small slice. I would rather add a 600×400 to 150×100 case to `MatchesTheExactFilterWithinFixedPointRounding`. Then the banded path is held to the same exact two-pass reference and the same tolerance as every other case, over all pixels and channels. I still need to confirm that 600×400 is above whatever size the library uses before it splits work into bands. Otherwise the new case would quietly test only the single-threaded path.

`OtherFormatsAreReadAsArgb32` only feeds a Grayscale8 image to both scalers. I can fold that coverage into tests that already exist. `FlatColourStaysFlatAtEveryRatio` can start from an RGB32 copy of the flat fill. Its expectation is an ARGB32 `filled` image, so equality checks both values and, probably, the output format. `TakesThePixelUnderTheCentre` can feed the doubling case an RGB888 source, assert `doubled.format()` is `Format_ARGB32`, and still compare each pixel against the opaque ARGB32 source. The grey input is no longer used here. Format conversion is still covered through two other layouts, with exact pixel checks instead of a single centre sample.

The edge cases already in the table should keep working with the folded reference. These are 1×1 upscaled to 5×4, a same-size 40×30, and a 200×3 source whose height is unchanged. `referencePass` with `outLength` equal to the input length should reproduce the old behaviour, and the `across` extent for a 1-pixel axis is fine. The exact-copy test for same size is untouched.

The other test files change alongside this to use the shared builders. So the new header has to be built into the test target, and `effectstest::filled` must return ARGB32 for the comparisons here to hold. Afterwards the file should pin these things down: the scaler matches the exact two-pass filter on every case including the banded one, a flat colour stays exactly flat from an RGB32 source, and nearest scaling from RGB888 gives ARGB32 with the right pixels.